The window tests find the start/stop button by its object name across the whole main window. That lookup is ambiguous if another widget is also named "pushButtonStartStop", so a test could check the wrong button. The tests should always check the button on the autotest tab.

Right now formObjectsAndStartState calls child<QAbstractButton>(&window, "pushButtonStartStop") and checks that its text is "Начать испытания". The lookup runs over the whole window, and the shared helper moduleWidgetsEnabled does the same thing when it reads the button's enabled state. If another widget probably carries the same object name now or later, for example on another page, the lookup returns whichever match it finds first. The assertions then depend on widget order instead of on the button we mean.

I want to scope the lookup: first find the "tabAutotest" widget with child<QWidget>, then search for the button inside it. Renaming the button in the form would also remove the ambiguity, but it touches production UI for a test concern, so I prefer scoping. Both the direct check here and the helper need this change so they agree with each other. The test should still pin down the start text and the disabled start state, now for the autotest button only.